When a picture is shown at zoom 1.0, filling the whole preview box, the box keeps a second full copy of it in its drawing surface. Large sheet pictures therefore take twice the memory. At 1:1 the box should show the picture itself, and scaled painting must keep working as before.

Today PictureBox::PaintPicture first makes sure mSurface is an RGB32 image the size of the box, converting surface() when needed. It then paints the source into it with a QPainter, even when the target covers the whole box and the source rectangle is the whole picture at the same size. At zoom 1.0 that leaves a pixel-for-pixel duplicate of the zoom source. QImage is implicitly shared, so in that case I can assign the source to mSurface, call update() and return.

The shortcut only holds when the result would be identical. The target must equal rect(), the source rectangle must equal source.rect(), the sizes must match, and the format must be Format_RGB32, so the surface format is unchanged and there is no alpha that painting would blend away. All other cases still take the painter path. The mSurface size check comes after the shortcut, so that a surface about to be replaced by the source is not first converted for nothing. paintCount still increments. Tests should compare cacheKey of the surface with the zoom source at 1.0, and check that zoomed surfaces equal a smooth-scaled copy.